The app finds its device communication script, vexa.py, only when a share/zt3tool folder sits beside the executable. If that folder is missing, it quietly falls back to whatever the current working directory is and runs the script from there. As a result, installs that put data in standard system or user data locations are not found. Launching from an arbitrary folder can also run an unexpected script. The lookup should cover the standard data locations and never use the current folder. When the script cannot be found, the user should get a clear error listing every place that was checked.

Today resourceDirectory takes executableFolder, appends ../share/zt3tool, and returns that path if it is a directory. In every other case it returns std::filesystem::current_path. deviceToolScriptPath then appends "vexa.py" to the result. There are two problems. The check looks for the folder, not the script, so an empty folder still counts. The fallback makes the process's working directory a place code is launched from, even though nothing decides what that directory contains. Packaged installs that use the XDG-style data directories are never considered at all.

I'll collect the candidate folders in order: first the one relative to the executable, then each entry of QStandardPaths::standardLocations(GenericDataLocation) joined with zt3tool. I'll skip any location that isn't absolute, because a relative entry would bring the current folder back in by another route. resourceDirectory returns the first candidate that actually holds a regular file with the script name, and I'll keep the name in one constant so the check and deviceToolScriptPath can't drift apart. If nothing matches, it throws AppError with a message that lists each folder searched, so a user can see where to put the file. An empty executableFolder just drops that one candidate.

Throwing changes the contract. Callers of resourceDirectory and deviceToolScriptPath probably need a look to make sure an AppError is caught and shown rather than ending the program. A test should check four things: a script in a later candidate is chosen when the earlier one is missing, a folder without vexa.py is skipped, the current directory is never returned, and the error text names every searched folder.